The atomic target-file writer still names its operations in PascalCase (Open, Write, Commit, Discard). The rest of the transfer and translation code is moving to lowerCamelCase, the Qt style that QFile and its own errorString already follow. The writer's public methods should follow the same convention so callers read consistently. Behaviour must stay exactly as it is.

TargetFile wraps a QFile. It opens a temporary beside the target path, after an lstat to see whether the target exists. It writes through m_file and records strerror text in m_error on failure. On commit it closes and renames the temporary over the target. A link at the target name is replaced while its target stays. Discard closes the file and drops what was written. The destructor calls Discard. Nothing is wrong with this logic. The problem is only the capitalised public names, which clash with the lowerCamel helpers and methods now used around it (httpErrorText, urlFileName, request->open(), formatOf and so on). I rename Open, Write, Commit and Discard to open, write, commit and discard in the header and here, including the internal calls: the destructor, the start of open, and the two failure paths in commit. The private helpers keepReason and failed already use lowerCamel and stay as they are. The header comment on errorString still says "Open or Commit", and I should probably bring it into line.

The new write(const char*, qint64) has the same name as the QFile::write it forwards to. That is fine, since it is called on m_file explicitly. Every caller across the project has to change too, so I still need to search for ".Open(", "->Commit(" and the other old names on TargetFile objects, especially in the download paths. A build catches any I miss. Existing tests of commit-on-success and discard-on-failure should pass unchanged once renamed. They should still check that a failed commit leaves the target untouched and sets errorString.